Screen-reader users get little feedback on several of the application's screens. The drive list on the drive selection screen is a closed combo box. When its entry changes with the arrow keys or a letter key, nothing is spoken, so the user cannot tell which drive is chosen. The client lists on the main menu and on the print-selected screen have no accessible name, and the drive list has no label, so a reader announces only a nameless list. Entries chosen in closed lists should be spoken, and these lists should carry names. The accessibility test should cover these shell screens.

The answer-grid screen already tells assistive technology which cell holds the focus. It uses a file-local helper, AnnounceCell. The helper returns early unless QAccessible is active and the table has focus. It then looks up the table's accessible interface and the cell at the given row and column. Finally it sends a QAccessible::Focus event whose child is that cell's index among the table's accessible children, a count that includes the header cells. A closed QComboBox has the same problem. Its new entry shows only as a changed name, and readers pass over that for a list. The fix is the same as the grid's: announce the entry as focus on an item of the combo's view. That view is an item view too, so the helper fits if it takes a QAbstractItemView rather than a QTableWidget.

I will move the helper into a shared ui/ItemFocus.h as AnnounceItemFocus. The grid screen then includes that header and drops its own copy and its QAccessible include. I will also move the focus check out to the callers. The combo handler in MenuScreen::AddField needs its own test anyway, combo->hasFocus(), since the event is raised on the view, not the combo. In MakeCurrent I add an explicit hasFocus() check on the table. In the FocusIn branch of eventFilter the table has just taken focus, so that call needs no check. The combo handler must also skip index -1, because an empty selection has no cell. It should use combo->modelColumn() for the column. The new helper still has to check QAccessible::isActive() and a null cell.

Alongside this, the client lists take their frame's title as accessible name, and the drive prompt becomes the combo's buddy. The accessibility test should open MainMenu, SupervisorOptions, PrintSelected and DriveSelect. It should pin down each control's role and name, and the description. For the drive combo, the prompt should be the label.